Kernel records that carry no correlation id currently get no duration in their PMU block. The duration slot stays unset even though the record has valid start and end times. Every kernel should get its duration whether or not it is correlated, so that per-kernel PMU figures are complete. A record that ends before it starts should still get no value, not a wrapped number.

In IndexRecord, the kernel duration is written into KernelPmuCounters::kDurationSlot only inside the branch that runs after the HasCorrelation check, at the point where facts.kernel_pmu is set. A kernel record without a correlation id returns early and never gets a duration. Its PMU block is left without one, although the duration depends only on the record's own start and end times. The index does not need the correlation at all to compute it.

I will move the duration write ahead of the correlation check and guard it with !api_call and record->type == kKernel. The existing guard still applies: end_time_ns must be at least start_time_ns, otherwise the slot gets kDravikNoValue64. After the check, the correlated branch only stores facts.kernel_pmu. Uncorrelated records still stay out of the index. The comment on BuildCorrelationIndex needs to say that durations are stored even without a correlation id. A test should check three cases: an uncorrelated kernel gets start-to-end as its duration, an inverted record gets no value, and neither case adds an index entry.